Today the editor wires itself into its text codec before every load and save by assigning a set of callback members and storing a pointer to itself in the codec. Those callbacks and the pointer outlive the operation, and the progress points (first lines, periodic paint, scroll range) live only as bare numbers inside the codec. I want the codec to know nothing about editors, and loads and saves to report progress to whoever started them, only for that call. The editor should react the same way as now. Charset detection should be something the editor's environment can supply.

At present LoadFile assigns codec_.editor and five std::function hooks (applyProfile, onFirstLines, onPumpPaint, onScrollRange, onLoadProgress), each capturing this. SaveToFile assigns the editor pointer again, plus onPumpPaint and afterSave. The codec tests each hook for emptiness and calls it at hard-coded line counts: 100 for the first repaint, every 200 for paint pumping and progress, 1000 for the scroll range, and every 100 while saving. LoadFile never sets detectCharset, so whether the editor can supply detection probably depends on code elsewhere that still needs a look. The lambdas stay in codec_ after the call, so the codec keeps a hidden link to the editor between operations. That is the coupling I want gone.

I considered clearing the hooks after each call, but that keeps the loose bag of std::function members and the copy-paste setup in two places. I prefer a small observer interface whose calls do nothing by default. Load and Save take an observer pointer, and the editor pointer as a plain parameter, so nothing is stored. TuniMemo inherits the interface privately and overrides ProfileDue, DetectCharset, LinesLoaded and LinesSaved. The base gets a protected non-virtual destructor, so nobody deletes through it. The line-count thresholds become named constants in the header, so the codec and the editor agree on them. The codec makes one LinesLoaded call whenever any threshold is hit, and the editor checks which one applies. In LinesLoaded I keep the old order: repaint at the first-lines mark, then paint pump and OnLoadProgress, then scroll bars. At line 1000, which is also a multiple of 200, both of the last two must still happen in a single call. Detection moves to a detector in TMemoEnvironment, called with the profile's default charset. If it is null, the profile's charset stands.

afterSave disappears from the codec, so SaveToFile calls OnAfterSave itself with target. It does so only when lastSave_.ok, right after Save returns and before SyncSaveCounter(false) and the busy-cursor reset. The old hook ran inside Save, so I should check the timing relative to those steps. LinesSaved only pumps paint. No onSaveProgress consumer existed in the editor, so nothing is lost there. The removed <functional> include and the other callers of Load and Save need updating.

A test should use a recording observer. Loading 1000 lines should give ProfileDue twice (before reading and after line 1) and LinesLoaded at 100, 200, 400, 600, 800 and 1000 with the right position and size. Saving 250 lines should give LinesSaved at indices 0, 100 and 200. Detection should be asked only for a "DEFAULT" charset with autodetect on. OnAfterSave should fire only on success, with the target name.